The status command prints the battery's fields plus the tray's symbol and title, and nothing else. It does not say where the power readings came from, how long until the battery empties or fills, or what charge wireless peripherals such as a mouse have. Those are the questions people usually bring to a status check. Please add the reading source, the time to empty and to full in seconds, and the peripherals' batteries to both the text and the JSON output. A time nobody knows should read "unknown" in text and null in JSON.

Today `statusFields` builds an ordered list of twelve name/value pairs. Each value is a variant of `std::int64_t`, `bool` or `std::string`. `statusText` and `statusJson` both walk that list through `appendValue`, which switches on the alternative and uses a `Notation` to decide quoting. Neither function takes anything but the monitor, so they have no way to know which backend did the reading. The monitor's new outlook (time to empty, time to full, peripherals) is not consulted at all.

Both outputs come from the single field list, so the natural step is to append four more pairs there: "source", "timeToEmpty", "timeToFull" and "peripherals". Both formats then pick them up in the same order. The source string is not something the monitor knows, so `statusText`, `statusJson` and `statusFields` each take a `std::string_view source`. It goes into the list as an explicit `std::string` so it lands in the string alternative. The status command's caller must pass it; it passes "sysfs" for now. The header comments also need updating: they still speak of "twelve values".

I could flatten the times and the peripheral list into pre-formatted strings. That would quote them in JSON and lose null for an unknown time, so I would rather widen `Value`. I add an `Unknowable` alternative, an optional integer, and a `Peripherals` alternative, a vector of `monitor::Peripheral`. `appendValue` gets a branch for each ahead of the final `std::to_string` fallback, which would not compile for them anyway. An empty optional prints "null" under Json and "unknown" under Plain.

Peripherals get their own function, `appendPeripherals`. The level of a single peripheral is itself optional, so that function calls back into `appendValue`, which needs a forward declaration. In JSON I write a list of objects with "name", "kind" and "percentage", passing name and kind through `appendJsonString` so any quotes are escaped. A missing level becomes null there. In plain text each entry reads "name (kind) level", joined by ", ", with "%" only when the level is known. An empty list reads "none" in text and "[]" in JSON. I detect the first element by address, which avoids an index counter.

Some edge cases carry through as given. A peripheral with no name, like the UPS entry the outlook reader produces, prints with a leading space before its kind in text and as "" in JSON. I leave that as-is. A peripheral with an unknown level reads "unknown" without a percent sign. I bind the outlook with `const auto&` once in `statusFields`, so each field reads the same snapshot.

Tests should pin the exact JSON tail for a plain machine: source "sysfs", null for the unknown time, a number for the known one, and an empty peripherals list. They should also pin the text tail with "unknown" and "none". A fixture with a wireless mouse should show the JSON object form and the text line "Wireless Mouse (mouse) 12%". That case proves that the percentage sign and the field order come out right.